Looking up a C or SQL type code currently means scanning the whole type table from the start. That lookup runs on every SQLGetData call and for every bound column, so wide result sets pay for it again and again. The lookup should take constant time regardless of where a type sits in the table. It must still return the same entry as before, including which entry wins when a code appears more than once, and still return null for unknown codes.

findCType and findSqlType each walk C_TYPES or SQL_TYPES linearly and return the first entry whose code matches, or nullptr. Both tables are constexpr, and the lookups sit on hot paths: every SQLGetData and every bound column. A linear scan per call is avoidable work. Caching results at runtime would bring in mutable state. Sorting the tables and using a binary search would still cost several comparisons and would disturb the table order.

The type codes run from -32 to 127, so I can build at compile time a small array of signed char indexed by code minus -32. Each slot starts at -1. I fill it by walking the table backwards, so that a duplicate code ends up pointing at the first entry, which matches the old loop's "first match wins" behaviour. Signed char is enough because each table has well under 128 entries. If a table entry ever falls outside that range, the write goes out of bounds inside a constant-evaluated function, and the compilation stops rather than silently misbehaving. One generic template builds the index for both tables, and one generic lookup serves both callers. At runtime the lookup rejects codes outside the range before indexing and returns nullptr for a slot holding -1. It needs cstddef for std::size_t.

Tests should check that every code in both tables resolves to the same pointer as a linear first-match scan would. They should also cover the codes at both ends of the range, codes just outside it, and an unused code inside the range, each of which should give nullptr.